Case-blind path lookup can miss a file that another program creates in a directory between two of our own creates or deletes there. Our own change makes the directory's cached name index look current, so the other program's name is never found under a different case. Such names should be found in any case. The index should also cost less memory for very large volume directories.

Today each directory's NameIndex keeps a map from lower-case name to real name. It is reused while the directory's DirStamp is unchanged and that stamp is either old enough or was noted by us. NoteNewEntry and NoteRemovedEntry run only after our create or delete, and take the directory's stamp at that point as our own. If another program changed the directory after the index was built, that change is folded into the noted stamp. The index is then trusted without ever holding the other program's name. To fix this I split the note into BeginEntryChange, which reads the stamp before our change, and EndEntryChange, which runs after the change succeeded. EndEntryChange should adopt the new stamp only when the stamp from before matches the index. Otherwise the index stays stale and is rebuilt. If the stamp cannot be read, known stays false and I plan to leave the index alone.

Callers change to match. In Open, the kDeleteFirst delete and the create are two separate changes, and Delete also needs the pair. DirStamp moves into the header, with zero defaults, because TEntryChange holds one. For memory, I plan to keep only an unordered_multiset of FNV-1a hashes of the ASCII-lower-case names. A multiset is needed because names can share a hash, so a delete must remove just one of them. A missing hash settles a miss at once. A hash match still lists the directory to get the real spelling, so collisions cost time but never give a wrong answer. The test creates our file twice with WriteHost of another name in between, then expects that other name to resolve under a different case.